The main window has no Undo or Redo. The layout screen can undo and redo placing, deleting, Parameters edits and block moves with Ctrl-E and Ctrl-R. Users want the same from an Edit menu on the main window. Reading a file or starting a new circuit should leave nothing to undo and no marked block.

TForm1 has File and Options menus, but nothing reaches the layout screen's undo and redo. After reading or a new circuit, the reading path calls after_reading, which resets the view origin, show_nodes and editing. Newcircuit1Click resets name, count and changed, then sets the origin itself. Neither clears the edit history or the marked block. So an undo right after opening a file could probably step into the previous circuit's edits.

I'll add Undo1 and Redo1 actions in an Edit menu with Ctrl-E and Ctrl-R shortcuts, matching the layout keys. Their handlers hand off to Form3's undo and redo so the logic stays in one place. A private forget_edits clears r_.history and resets view.block, and both after_reading and Newcircuit1Click call it. I'll keep the actions as public members so tests can check the shortcuts and trigger them. A test should mix the keys and the menu items. It should check "Nothing to undo." and "Nothing to redo." at the ends of the history, and that undoing a block move brings back the marked block. The existing placement test sends Ctrl-R as a "Ctrl never places" key, so it should use another key such as Ctrl-G.